The paint-timing probe only ever builds an English menu bar in the default font, so the startup floor it measures leaves out the cost of loading a Japanese UI face. The real program shows its menus in Japanese in its own UI font. The probe should be able to reproduce that case on request, so the measured floor reflects what the program actually pays at startup.

Right now main builds a QMainWindow and loops over a fixed list of six English titles ("File", "Edit", "Tags", "CSS", "Program", "Settings"), adding each as a menu with one "Item" action. It then resizes the window to 500 by 430 and installs TPaintProbe as an event filter. The application font is never touched, so the first paint only ever uses the default face with Latin glyphs. A Japanese face, with its own font load and glyph work, never enters the measurement.

I want an opt-in mode instead of switching the probe's default. The English run stays comparable to earlier runs, and the Japanese run shows the extra cost on its own. When the first argument is exactly "ja", I set the application font to MS UI Gothic at a 12-pixel size before the window exists, so the menu bar picks it up. I pick titles from a two-row table indexed by that bool and convert each one with QString::fromUtf8, because the literals are UTF-8, which is also how Qt decodes a plain char*. This needs QFont included. Any other argument, or none, keeps the English path. On a machine without that face, Qt probably substitutes another font, and the numbers would then be misleading, so that deserves a check. A run should confirm the Japanese labels render and that the timing shows a visible rise.